Across the GUI tests, binding a folder and selecting it takes the same two or three lines each time. Each test builds a folder record by hand, inserts it, and then selects it by a hard-coded child index. The indexes are brittle and the repetition clutters the tests. Tests should be able to add a folder, and optionally select it, in one short step, and should not need to know where the folder lands in the tree.

Right now each test calls InsertFolderItem with a freshly made CFolderRecord and then setCurrentItem(run.Folder(n)). The index n is a guess about where the item lands, such as 1, 2 or nFirst. If the root ever starts with a different number of children, those tests silently select the wrong folder. I'll give SRun a method that inserts the record and takes the item from childCount() - 1 under the root. That matches how a new folder binds below the last one. The method selects the item by default and returns it. When the flag is false it leaves the current selection alone. That case matters for tests that add A and B and then select A, because selecting B in between would trigger a folder switch the test doesn't intend.

In this file, the two-folder focus test becomes add A and B without selecting, then select the returned pointer to A. The single-folder "Notes" setup just uses the default. The modal-driver boilerplate elsewhere folds into a helper on its own. The tests should still see the same current folder and list contents as before.